Several benchmark programs each carry their own identical copies of the wall-clock, process-CPU-time and peak-RSS measurement helpers. Any fix or tweak to how benchmarks measure time or memory has to be repeated in every file. The benchmarks should share a single definition so that their measurements stay consistent.

This benchmark, and at least one other one that packs textures, each define three helpers in an anonymous namespace. `seconds` measures steady_clock time since a start point. `cpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID, because that is steadier than wall time on a shared machine. `peakRssKiB` returns ru_maxrss from getrusage. The copies are byte-for-byte duplicates. I'm moving them into a shared header in a `bench` namespace and including it from each benchmark.

To keep the call sites unchanged, I'll pull the names in with using-declarations inside the anonymous namespace, so the rest of each file needs no edits. The header must keep the same signatures. It also has to include what these helpers use itself: chrono, time.h for clock_gettime, and sys/resource.h for getrusage. The functions should probably be inline to avoid ODR clashes. I still need to check whether each benchmark's own includes for these become unused. No new test is needed. Building both benchmarks and confirming their reported times and RSS look the same as before is enough.